Front-end pictures that are both turned and faded show up turned but fully opaque in the OpenGL renderer. The rotated-image draw call takes an alpha as its last argument but drops it, so a script's `<ALPHA>` on a rotated element has no effect. A turned picture should be drawn at the alpha it is given, clamped to 0–1, the way the Direct3D 8 path already does.

Today `OGL_Draw2DImageRotated` just forwards to `OGL_Draw2DImage`, and that function ignores its last float parameter. Every queued corner gets colour 0xFFFFFFFF, so whatever alpha the front end passes for a rotated picture never reaches the vertices. I'll pull the body into an internal `QueueImage` in an anonymous namespace that takes the vertex colour as an argument. The plain image slot keeps passing opaque white, so its behaviour doesn't change. The rotated slot passes white whose alpha byte comes from the given alpha, clamped to 0–1 and rounded with `std::lround`, which means including `<cmath>`. I prefer that to making the plain slot read the value too, because callers of the plain slot may pass something else there. The D3D8 side also leaves its plain slot white.

Out-of-range input needs care: negative values give 0 and anything above 1 gives 255. Blending itself still follows the blend mode the caller gives. The test should draw a white picture at 0.25 alpha over black, turned 90° with BZ_OGL_BLEND_ALPHA. It should check about 64 grey where the turned quad lies, black where the unturned one would have been, and that a second rotated draw at alpha 1 comes out full white.